The ASIO test host only takes whole seconds for --seconds, so every streaming scenario runs for at least one simulated second, and usually two when two processes have to overlap. That makes the simulator tests slower than they need to be. I want --seconds to accept fractional values such as 0.2 or 1.75, with 0 still meaning no streaming, so the tests can stream just long enough to prove their point and finish sooner.

Right now Options::seconds is a DWORD. ParseOptions fills it with std::atoi, so "0.5" is cut down to 0 and the host never streams. main then calls Sleep(g_options.seconds * 1000). I'll make the field a double, parse it with std::atof, and convert to milliseconds only at the Sleep call, rounding to the nearest millisecond by adding 0.5 before the cast to DWORD. I could have switched the flag to milliseconds or added a separate --milliseconds option. Keeping one flag in seconds means existing callers that pass "1" or "2" behave exactly as before. A plain truncating cast would drop a millisecond whenever a value like 0.2 × 1000 lands just under the integer in floating point, which is why I round. A negative argument would still turn into a nonsensical DWORD. That is no worse than today, and the header comment only promises non-negative use, so I'm leaving it alone. I'll update that comment to say fractions are allowed and that 0 still means no streaming.

The tests that call the host can then shorten their runs. The simhost test becomes a table of rows, for example 1 second for about 750 buffers and 0.2 seconds for about 150, at 64-sample buffers and 48 kHz. The sharing scenarios drop to runs of 0.4 to 1.75 seconds. A test should check that a fractional duration gives a buffer count in proportion to the time, give or take the start and the stop, and that it loses no buffers.